The player controller can walk, ride, draw, aim and shoot, but it cannot take a man alive. A bounty target can't be lassoed, hogtied, carried on the shoulder, laid across the horse or taken down again. Dead-or-alive contracts need the player to bring a hogtied target to the sheriff for a bonus. For that, the controller has to drive the whole capture the way a person at the controls would.

Today the controller's weapon calls stop at aiming, locking on and shooting, and its opening comment lists no capture verbs. The contract executor is gaining a delivery stage for hogtied targets, so I need controller calls for each step of the capture. lasso takes the lasso in hand, giving it first if he lacks it, drops the aim, locks on and asks restraints to throw. hogtie only begins the knot through the restraints system, because tying takes time. It is refused in the saddle, in a vehicle or with a body on the shoulder. For carrying I reuse the hunting system's carry bookkeeping rather than inventing a new one. The shoulder is carriedBy(player), and across the horse is carriedBy(horse_), so both views stay consistent.

There are edge cases. pickUp accepts only bodies that are hogtied or lifeless, not already carried, and within handsReach. It holsters first. putDown resets the body's height to the ground. mount must refuse while carrying. Tests should pin down the sequence lasso, hogtie, pickUp, layAcrossHorse, takeOffHorse, putDown, and that pickUp refuses a living, untied ped.